Writing a large output file costs more than it should. The background writer hands callers an empty buffer after each block, but written buffers beyond a small number are dropped. So the writer keeps making new ones, and every megabyte filled means the system maps and clears fresh memory. Written buffers should be reused for the whole file, and the memory one file takes should stay bounded.

Right now `push` waits until `queue_` holds fewer than `MaxQueued` blocks, queues the caller's block, and hands back a buffer from `spare_` if there is one. Otherwise it hands back a default-constructed string, which grows from nothing as the caller fills it. After writing, the writer thread clears the block but keeps it only while `spare_.size() <= MaxQueued`, so extra buffers are freed. Nothing limits how many new strings get handed out. That churn is the cost: fresh pages to map and zero for every buffer.

I'll keep every written buffer and put a cap on how many buffers the writer creates. A counter `made_` goes up each time `push` returns a new string. The cap `MaxMade` is `MaxQueued + 2`: one buffer being written, the queue, and one being filled. The wait in `push` now also needs a spare to be available or `made_` below the cap. The writer already calls `room_.notify_all()` after returning a buffer, so a caller blocked on a missing spare gets woken. I prefer this to raising the old `spare_` threshold, because that would still hand out new buffers without limit whenever the spares run dry.

The risk is a caller that waits forever. That happens if buffers stop coming back, for example when a write fails or the writer stops. I still need to check that those paths either return the block to `spare_` or end up in `push` some other way. A test should push many blocks and check that the output is byte-exact. It should also check that after the first few pushes the returned buffers have nonzero capacity, and that `made_` never goes past `MaxMade`.